Reloading a cached graphic by name fails with an error when more than one holder has it. When only one holds it, a new object replaces the old, so any pointer handed out earlier goes stale. A reload should change the picture under the same graphic object, so every holder draws the new image. That must hold whether the graphic sits on its own texture, in a shared atlas page or in a sequence page.

Today loadGraphic refuses a reload when the old entry's count is above one. Otherwise it carries the count over to a freshly decoded entry, detaches the old one and releases it, so the ZGraphic pointer changes. To keep the pointer, the cache needs a way to move the decoded picture from the fresh graphic into the existing one. I'm adding a pure virtual takePicture on ZGraphic and implementing it in ZGraphicGL. The GL version does a dynamic_cast to the GL type and returns false for a foreign source or for itself. It calls freePicture, clears m_pendingAtlas and m_array so the new picture gets textures of its own when uploaded, then copies the true-colour, alpha and size fields. The drawing settings stay as they are.

For the pixel arrays I'd rather not copy. A small moveImage helper hands the buffer over through setPixels and then has the source adopt null, which gives up the array without freeing it. That relies on setPixels not freeing what it replaces, which still needs a check in ZImage. Afterwards source->freePicture clears the rest of the source. On the cache side, reloadInPlace calls this, marks the new picture as still to be uploaded and handles leaving the page. A test should load with two holders in each of the three placements, reload at a new size, and check that both holders report the new width and draw the new pixels. It should also check that a neighbour in the atlas keeps its page.